When a filter file cannot be read, the program keeps going with an in-memory list that does not hold the file's masks. The next save then overwrites the file and wipes those masks. A list that failed to load should never be written over its file, and the user should be told once.

Today readFilters returns false when platform::readListFile fails, and shows an error only if report is set. Nothing that writeFilters checks remembers that the failure happened. writeFilters later calls writeListFile with f_.filters without checking anything, so a file that failed to read, perhaps because it now has too many lines or is not a regular file, gets replaced by whatever the in-memory list holds. I track the outcome of the last read in a member, listUnread_. writeFilters refuses to write while it is set and returns false. I don't clear the list or refuse to run, because the user can keep working in memory.

The notice goes through showMessage once per failed read. toldUnwritten_ resets on every read, so switching modes or re-reading starts fresh. IgnoreLists needs the same guard for its two files. A test should check that after a failed read a write leaves the file's bytes unchanged, and that the notice appears only once.